Every print to a text window asks the window for its client rectangle, which costs two system calls per write and slows printing noticeably under Wine. Layout should use the last known window size instead, and a minimised window should keep its previous size so its text does not reflow into nothing.

Right now bounds_for calls client_rectangle on each layout. That function calls IsIconic and then, for a window that is not minimised, GetClientRect, and it stores the result in saved_client. Because text_write lays out on every write, each print pays for those calls. I will have WindowRecord hold a client rectangle and keep it current from WM_SIZE, where the size arrives in lparam at no cost. The SIZE_MINIMIZED case is skipped, which keeps the old behaviour of laying out in the pre-minimise size. The record is looked up while the backing bitmaps are locked, the same way text_write does it.

The rectangle only stays correct if every window procedure records WM_SIZE before any layout runs. So this file's normal and prompt procedures call the new helper ahead of their switch. The console procedure calls it before relayout. The field also has to be filled when the window is created; the new comment says it is, though I still need to check that. A test should resize a window, print, and confirm the layout width follows the new size. It should also minimise the window, print, and confirm the text keeps its earlier bounds.